The printer settings dialog, like the other forms, quietly relies on its platform services being wired up before they are used. If a service is missing, it fails later with a null dereference. Debug builds should instead fail loudly at the point where the service is first needed, so wiring mistakes show up at once.

yaziciayar keeps a reference to a Platform and reaches through its members as raw pointers. The constructor probably uses m_platform.toolkit in the form setup, and Form_Activate calls m_platform.printing->installedPrinters() directly. Nothing checks those pointers. A Platform built without a printing or toolkit service, say in a test harness or a partial setup, would crash deep inside the call with no hint of which service was absent. The sibling forms and ReadOutput have the same gap, so I want the same treatment everywhere.

I add a Q_ASSERT on each pointer right where the dependency begins: toolkit in the constructor, printing in Form_Activate just before the query. A runtime null check with an error path would hide a programming error as a user-facing condition, so an assertion fits better, and it costs nothing in release builds. A debug test that builds the dialog with a null printing service should stop at the assertion instead of segfaulting.